When burning ground (a ground fire emitter) burns out during a battle, the effects manager deletes it in the same frame that it queued its heat haze for the distortion pass. Later that frame the distortion pass still finds the deleted fire in its queue, reads freed memory, and the game crashes. A fire that is destroyed should drop out of the distortion queue, so that burnt-out fires cannot crash the battle screen.

At present a render object registers its haze with GUI_BS_DistortionManager through the distortion register hook, which ConnectBattleEffects wires to QueueHeat. The manager keeps the raw pointer in its heat list until the distortion pass clears the list. Nothing tells the manager when that object is deleted. A GUI_BS_GroundEmitter that finishes burning during DrawLayer is freed while its pointer is still in heat, and the pass then dereferences it. I don't want the effects manager to delay deletions or to know about distortion. Instead I'll follow the existing hook pattern: a forget hook, set beside the register hook, that the object calls on teardown. It erases that pointer from heat using remove/erase, which needs algorithm. The manager may already be gone at shutdown, so the hook goes through ProcessWideIfAlive rather than Instance(), and does nothing if the manager no longer exists. The destructor side that calls the forget hook still needs a check, wherever the register hook is called from.

The test should reproduce the real sequence. Connect the effects, add one burning_ground emitter, and draw layer 0 frame after frame until allEffects is empty. On each frame where the fire is still alive, clear heat the way the pass does. On the frame the fire dies, skip the clear. The test asserts three things: the fire burnt out, its haze was queued at some point, and heat is empty afterwards. That last check proves the dead pointer is gone.